Several engine test files each carry their own private copy of a hex-to-bytes helper and a helper that turns a thrown EngineError into text. The copies have started to differ in loop bounds, names and return types. The logical-files tests should use the same shared helpers as the other tests, so that error text and byte decoding behave the same everywhere.

In LogicalFilesTest I have a file-local Hex and a static ErrorOf. Hex skips spaces and parses two hex digits at a time while i + 1 < hex.size(). ErrorOf runs the action, catches EngineError and returns "number source: description", or "no error" if nothing is thrown. The keyed-access tests have the same Hex but loop while i < hex.size(), and the same formatter under the name Error. The physical-files tests return only the number and write the text through an out-parameter. The sibling tests are moving to shared versions in tests/support/engine_checks.h, and this file should follow. I'll include that header and add using-declarations for testing::Hex and testing::ErrorOf. That keeps every existing call site here unchanged, which is simpler than qualifying each call.

The risk is in the details. The shared ErrorOf has to produce exactly the "number source: description" form and the "no error" fallback, or the string expectations in this file will break. The two Hex copies differ only when the input has an odd number of digits. Here a trailing lone digit is dropped, while the other copy would try to parse it. The inputs in this file are probably all even-length, but I still need to check them against the shared version. The existing tests then pin down both points.